The `AppOptions` struct does not match the formatting used in the rest of the codebase. Its members are indented with four spaces where the project uses two. Its trailing comments are aligned to one hand-picked column, which a formatting check would rewrite. As a result, any automated format pass produces noise in this block, and real edits nearby are harder to review. I want the struct brought in line with the project's standard layout and comment alignment. No member, default value, order or comment wording should change, so behaviour stays exactly the same.

Right now `AppOptions` is a plain aggregate of run options: scene choice, frame limit, save path, settings and sequence paths, the per-scene `tracker_layer` array, audio source and tempo fields, the tracker visualisation knobs, and a run of bools ending with `fullscreen`. Every member line is indented by four spaces. The trailing comments all line up on one column that someone chose by hand. That column is the only thing keeping them tidy, and it is not what the project's formatter would produce.

The fix is purely whitespace. I re-indent each member to two spaces. Then I let the comments align the way the formatter aligns consecutive trailing comments. It groups adjacent commented lines and pushes each group's comments to just past its longest code part. Here the longest code part among the bulk of the commented lines is the `tracker_assembly_region = 0` line, so most comments end up on a column set by that line.

The one awkward spot is the last three bools. The comment on `audio_source_explicit`, "set on the command line: the sequence may not override", is long. Pushing it out to the shared column would probably exceed the column limit. So those three lines form their own alignment group with a tighter column, and `tracker_viz_border`, which has no comment, separates them from the group above. I keep it that way rather than shortening the comment, because the task is to leave all wording untouched. The uncommented lines, such as `sequence_path`, `tracker_layer` and `xm_path`, and the standalone comment above `tracker_layer`, just get the new indent.

I'm choosing the formatter's layout rather than hand-tuning a new alignment. A hand-tuned layout would drift again on the next automatic pass, which is the problem in the first place. I'm also not reordering members or regrouping them with blank lines for neater alignment. `AppOptions` may be built by aggregate or designated initialisation somewhere, and that depends on member order. Reordering would also go beyond a formatting change.

Things that must not move: every default value stays identical. That includes `tracker_viz_opacity = 0.72f`, `audio_bpm = 140.0f`, the `{0, 1, 1, 1, 0, 0, 0, 0}` initialiser for `tracker_layer`, and `fullscreen = true`. The ranges stated in the comments, such as 0..624, 5..21 and 0..8, stay textually the same. Other parts of this file, like the `SceneDebugTable` and `SceneCameraTable` aliases above the struct, already look conformant. The rest of the file and other files probably need the same treatment if they carry the old four-space style. That still needs a look, but it doesn't block this struct.

For verification, I'd check two things. First, the program compiles to the same behaviour: a build succeeds, and a bench or fixed-frame run with `--frames` and a save path gives the same output as before. Second, running the project's format check over the file reports no remaining changes. That second check is what pins the task down, since it proves the block is now stable under the standard tooling rather than merely looking right to me.